In the hotkey dialog, each column's action names are one multi-line text block, so a long name that wraps or drifts pushes later names off the row of the button they describe. Every name should sit whole, on one line, on its own button's row, just left of that button, at any window shape.

Right now the header holds `nameColumns`, three `TextBlockGfx` blocks. The constructor joins each column's captions with newlines, lays each block over the whole column height, and aligns it to the top. The rows then line up with the buttons only by chance of line height. A caption that wraps, or a font size that differs from the row pitch, shifts every name below it onto the wrong button. So I am replacing the three blocks with 22 captions, one per binding in binding order. Each caption gets the same row rect as its button, and the column's text-x span. Its text is left-aligned with `setVAlign(1)` so it sits level with the key name.

That puts each caption on its button's row, but a long caption can still wrap when the column is narrow. So I am adding a private `fitCaptions()` that shrinks the captions' text below `kTextSize` only when the longest one would not fit its column on one line at the current window shape. It needs the font and camera, and it returns early if either is null. Tests should check three things. Each caption's text matches `hotkeyBindings[i].caption`. Its y-span equals its button's. Its right edge sits left of the button by less than 0.01. In the GL test, the drawn text must equal the whole caption. The old hidden-refresh test that compared `nameColumns[2]`'s joined text now checks single captions instead.